On kernels without futex_waitv, a wait that falls back to sleeping on a single event's state word does not notice when a handle of this process moves to a new file, for example after its file was deleted and the event was reinstated. The sleeper stays on the old file's word. Nothing changes that word, so the wait can hang until its deadline or forever, even though the event has moved. A move should wake such waits on these kernels too, just as it does where futex_waitv exists, so that they look at the handle's current file again.

Today `Sleep` puts the process-wide move count beside the state words and calls `FutexWaitAny`. If that returns ENOSYS, it falls back to `FutexWait(words[fallback], values[fallback], ...)` on one word picked by index. The comment admits that a move does not wake this fallback. Reinstate bumps `move_count` and wakes its private futex, but a thread parked on the old file's shared word never sees that. The old file may no longer be anyone's, and the mover must not write to it. So on older kernels, or with a single word, a wait can sleep through a move and keep watching a dead file.

The fix has to reach those sleepers from the mover's side without changing the file. I'll give `EventFile` a count of this process's threads sleeping on its word alone. `SleepAlone` increments the count, rechecks the move count against `moves`, and only then calls `FutexWait`. It decrements afterwards. After bumping the move count with seq_cst, Reinstate calls `WakeSleepersAlone` on the old file. That function keeps issuing `FutexWakeAll` on the word, with a short nanosleep between rounds, until the count reaches zero. With seq_cst on both sides, either the sleeper sees the new move count and returns EAGAIN without sleeping, or the mover sees the sleeper and wakes it. The repeated wake covers a sleeper that has checked the count but has not entered the futex call yet. A single wake could miss it, because the futex value check passes when the word is unchanged.

So `Sleep` can no longer take a bare index into the word array. It needs the `EventFile` itself and the value expected there. The callers change with it. WaitAll passes `*round.files[first_clear]` with `round.values[first_clear]`, WaitAny passes file 0 with its value, and WaitReset passes `*file` and `seen`. I considered having the fallback just poll with a timeout, but that trades a hang for latency and busy wakeups. I also considered writing to the old word, but that would change a file another process may own now.

Edge cases: `moves` is read before the files are looked up, so a move that happened earlier makes `SleepAlone` return EAGAIN straight away, and the callers already loop on EAGAIN. Another process's wake on the word, or a real change, ends the sleep as before. The `shared_ptr` held by the round keeps the old `EventFile` alive while the mover spins on it. In Reinstate, the old file stays held in `old` across the wake, which I should double-check. The header needs `<time.h>` for `timespec`.

A test should force the fallback path, or use a single-word wait such as WaitReset. It should block a thread in a wait, delete the event's file, and Reinstate it. Then it should check that the wait returns and acts on the new file well before its deadline. A second case should race a move against the wait entering its sleep, checking that the wait is never left asleep on the old word.